Loading the equipment file (BMittel.zvk) reads it from disk twice. One pass checks that it is whole: the magic on the first line and ")E" on the last. A second pass then parses the records. On a large file this doubles the cost of every load. If the file changes between the two passes, the check and the records describe different contents.

Writing the file back is also slow, because it happens one small write per line. I want a load to read the file once, judge damage exactly as before, and write the file back in large blocks.

Today `bmDateiZustand` opens the path with `bdopenlesen` and runs every line through `bdgets`. It remembers the first line and the last non-empty trimmed line, and calls the file damaged unless these are "zvkA" and ")E". `BMDateiLesen` then opens the same path again and parses the sections. A read error is only noticed at the end of parsing, through `bdlesefehler`, and then the lists are thrown away. So every load touches the file twice, and nothing ties the checked bytes to the parsed ones. A writer that replaces the file between the two passes can get a damaged file past the check.

I will read the file once into a memory buffer and do both jobs from it. The first read is sized from `dateilaenge`, but I only treat that length as a starting capacity. The loop reads until `dosread` returns 0 and doubles the buffer when it fills, so a file that grows or shrinks meanwhile is read as far as it goes. A negative read means a read error, and that follows the old read-error path: lists freed and re-inited, `BmhLesefehler`, `bmStand` bumped. It now happens before any parsing.

While the handle is still open I take `fstat` and hand it to `WseDateiGelesen`, probably so that section can remember the file as it stood when read. Parsing then goes through `bdopenram` on the buffer, so the section readers keep their `BDAT` interface.

For the check I could simply run every line through the reader over the buffer, as before. That is correct but walks the whole file a second time in memory. Instead I read the first line through the reader and find the last line by scanning back from the end. The end is the first Ctrl-Z if there is one. From there I skip white space, then go back to the previous newline.

That shortcut must agree with what the line reader would give: CRs dropped, the line cut to `BMZEILESUP - 1` bytes, then trimmed. I take the shortcut only when the line fits within that length and the line mode from `bdzeilenmodusholen` is not 2. Mode 2 probably means CR line ends, where a newline is not the separator. Otherwise I fall back to the full pass. A buffer of `INT32_MAX` bytes or more counts as damaged, since `bdopenram` takes an `int32_t` and no equipment file is that large. An empty file fails the first `bdgets` and is damaged.

On the write side, `bdmake` plus one `bdputs` per record becomes `bdmakeblock` with a 64 KiB block. Each section writer builds its whole section as one string and calls `bdwrite` once. Where a record line used to pass through a `BMZEILESUP` buffer, the block cuts it at the same length, so the bytes written stay the same. The section readers switch to `BmhZeileLesen`, which returns the length, so raw lines can be stored without another `strlen`. `BmDateiBeschaedigt` goes away and `BmDateiLesbar` uses the single read.

A test should go through the damage cases against the real fixture. These count as whole: blank and white lines after the end, CR LF endings, a CR inside ")E", an indented end with no line end, a Ctrl-Z after the end with bytes behind it, and an over-long line of white space followed by a character. These count as damaged: a file cut short, other bytes after the end, a Ctrl-Z before the end, ")E x", an over-long line of real bytes after the end, a wrong magic, and an empty file.

For each case the test checks that a lookup succeeds or fails to match, that exactly one warning is given for a damaged file and none for a whole one, and that `BMDateiSchreiben` refuses to write over a damaged file. It also checks that the file's bytes are left untouched.